The summary shown after a map is generated tells the user nothing when the layout runs out of room. Spacing and the clearing can leave some objects with no free spot, so the map ends up with fewer objects than the coverages ask for. The summary should report how many objects could not be placed, so the user knows to relax the settings.

Today GenerateSummary carries the region count, node count, object count, elapsed milliseconds and the backup path. The header comment for SummaryText lays out the text both front ends show, and it has no line for shortfalls. The new layout step can give up on an object after its tries. RegionLayout keeps a NotPlaced count for this, which is always 0 in the plain scatter. That count has to reach the summary. I add a NotPlaced field next to Objects and document one extra line in the text: "Objects not placed for lack of room: <n>\r". The line goes after the Objects line and before the backup paragraph.

The line should appear only when the count is above zero. That keeps the plain-scatter summary exactly as before. Generate probably has to sum NotPlaced over the regions, and SummaryText has to emit the line. Tests should pin down the exact text for zero (no line), for a positive count, and the line order when a backup path is present too.